The string grid's cell editor can be left in several ways, and nothing pins down what each one does to the typed text. The rule should be that Escape throws the typed text away and the cell keeps its old value. Return, Enter, Tab, Shift+Tab, or a call to the grid's commitEditing() keep what was typed. No other cell changes either way. Pressing Tab when no editor is open should not open one, because the grid is the window's only control. This matters because a silently lost or wrongly kept edit corrupts the configuration a user is writing.

The grid tests cover headings and labels today, but nothing checks how an open cell editor ends. An edit opens when a printable key reaches the grid while cell editing is on. Focus then moves to an editor widget, and the grid reports isEditing(). After that there are several exits: Escape, Return, Enter, Tab, Backtab, and the commitEditing() call that other code uses. Any of these could commit when it should drop, or drop when it should commit, and no test would notice. Tab is the trickiest, because it also takes part in focus movement.

I want one data-driven test with a row per exit, not a separate test for each key. Each row gives the text typed (empty means no editor is open), the key to press (0 means call commitEditing() instead), and the text the cell should hold afterwards. The setup is a LabelledGrid with cell editing on. I show it, wait for the window to be active, give the grid focus with a tab reason, and put the current cell at row 2, column 1. I type the first character at the grid so the editor opens. Then I check isEditing() and take the editor from QApplication::focusWidget(), making sure it is not the grid itself. The rest of the text goes to that widget, so the keys reach the editor and not the grid. Backtab needs the Shift modifier to look like a real Shift+Tab.

After the exit, the grid must not be editing. Cell (1, 2) must hold either "92" or its untouched value, "      1" with its leading spaces. The neighbour (1, 3) must still read "      1". That catches a Tab that commits and then also writes into the next cell, or a commit that lands in the wrong place. Note that setCurrentCell takes its arguments in the opposite order from cellText, so the check reads (1, 2).

The extra row presses Tab without any editor open. Since the grid is the window's only control, Tab has nowhere to move focus. It must neither open an editor nor change the cell. If any row fails, the grid's key handling probably needs a look. The test should fix the rule itself, not whatever the grid does today.